The term simulation bakes in numbers that no study fixes: the class's median retrieval latency, the motor time for reading and typing, the spread of answer times, how fast memory fades between sessions, how study on a strong memory decays, and whether larger products are harder. These need to be settable so a sweep can show whether a method's ranking survives them. Two baselines teachers actually use are missing: a table a week in class order, then review, and the program's random quiz. Answer times fed to the learner should also match what the real drill records.

Today the Pupil model hard-codes a median latency of 1.8 seconds, a Motor constant of 0.9, a jitter sigma of 0.15, and the interval-to-psychological-time factor Between with no scaling. Each new trace decays at DecayScale times the exponentiated activation plus the pupil's a, and recall uses one threshold tau for every fact. None of these can move from outside. A result like "Practice beats TableOfWeek" means little unless I can show it holds when these guesses change. So Setup gets fields for each value, with defaults equal to the current constants, and Pupil takes the Setup by const reference. That is fine because the Setup outlives every Pupil built in run.

Most parameters slot straight in. Latency seeds the log-normal for F. Motor replaces the constant in retrievalSeconds and in the counted-out reply. Jitter replaces the 0.15 sigma. Forgetting scales Between in waitFor. studyWeight scales DecayScale both in study and where priorKnowledge builds its backdated traces, so prior facts and term study follow the same rule. Size difficulty is the one real model change. I raise the threshold by sizeDifficulty times (low + high − 2)/(2·Size − 2), which is zero at 1 × 1 and the full amount at Size × Size. recall therefore needs the factors, and the test scorer must pass min and max of a and b too. With the default of 0 the threshold is tau, as before.

The timing of corrections is wrong as it stands. Each problem charges reply.seconds plus a second for the verdict plus two seconds when the answer is wrong. The learner is then handed the raw reply.seconds. In the program the pupil reads a correction before typing the next answer, so that reading time falls on the next problem's clock, and the drill keeps a thinking time with the motor part handled. So I track whether the previous answer was corrected and add setup.correction to the next problem's seconds. For what the learner keeps, I call the same answer_time::thinking helper the drill uses, passing the elapsed time including any reading, the motor time, and the corrected flag. Reusing the drill's helper, rather than subtracting motor by hand here, keeps the simulation from drifting from the program if that rule changes. The flag resets at the start of each quiz, so a correction after a quiz's last problem costs nothing. That seems acceptable, because the next quiz is on another day.

For the new methods, ClassWeeks gives week w the table w + 2 while w is below Size − 1, which covers the 2's through the 12's. After that it switches to QuizChoice::random for review. RandomQuiz always uses the random choice. Both go through the same tableQuiz lambda, which now builds a QuizChoice and passes "12" to problem_range::forChoice. That argument is probably the highest factor, so the random quiz spans 1 to 12. Passing it for table choices should be harmless, but that needs a look. methodName needs strings for both new values, or the switch falls through to an empty name.

The header's Method enum and Setup struct change alongside this. Any sweep driver or report that iterates methods will probably need the two new entries.

A test should pin down several things. With default Setup, recall and retrievalSeconds match the old formulas. A positive sizeDifficulty lowers recall for 12 × 12 and leaves 1 × 1 alone. ClassWeeks asks the 2's in week 0 and random problems once the tables run out. Both new methods have non-empty names. A wrong answer adds the correction time to the following problem rather than its own.